"Corrects time of PEAK" goes wrong when the stress record has no AE counter. The dialog comes up first. If a first peak above 1 was entered, the leading peaks are dropped from the list. Only after that does the command say that neither of the last two channels is an AE counter and that the peak times are unchanged. By then the list has already lost peaks. A record with missing channel, data or time arrays is worse: peaks can be dropped and the command returns without a word. The command should refuse up front, without asking anything, and leave the peak list whole.

Today OnPeakTime checks for a main series, shows CDlgSetPeakTime and calls DropLeading when m_nFirstPeak is above 1. Only then does it look at ts.m_nChannels, m_pChannel, m_ppData and m_pTime. It uses NameHasAE to test whether channel nCh-2 or nCh-1 is a counter. If neither is, it puts up the message, but the leading peaks are already gone even though the message says the times are unchanged. The arrays check sits in the same place, so a series without them also loses peaks, and no message is given.

I'll move the whole check ahead of the dialog. The series is already known once MainSeriesOrSay passes, so the check needs nothing from the user. I'll fold the arrays check into a single usable flag. With that flag, a and b are both false for a series that lacks the arrays, and that case now gets the same refusal instead of a silent return. The message should say the peak list is unchanged, since that is now exactly true. After the check, a or b is known to hold, so the choice of counter becomes one expression. It takes nCh-1 when b holds and either the user picked counter 2 or a is false; otherwise it takes nCh-2. The impossible else branch goes away. The alternative of keeping the check late and restoring the dropped peaks would mean copying the list first. That is clumsier than simply not touching anything until it is known to work.

A test should load a series whose last two channel names lack "AE", give it a peak list and run the command. It should see the message, no dialog and an unchanged peak count. With "AE" only on the last channel, the last channel should be used whatever the dialog says. With both, the dialog's choice of 2 should pick the last channel and any other choice the one before it.